Right-clicking an output pane opens a context menu whose Undo item should be enabled whenever Ctrl+Z would undo something. Today that is known to hold only after the user types in the pane. The pane's text is also replaced by a conversion (SpeedButton6), by reading a file (SpeedButton9) and by dropping a file onto it. After each of these, the menu's Undo should be enabled and should bring back the previous text, while leaving the other pane alone. Mouse users depend on this menu to recover text a command replaced.

Ctrl+Z already undoes what a command replaced. UndoBringsBackWhatACommandReplaced covers that, so the undo history holds those replacements. What nothing checks is the right-click route. The widget builds its own context menu with an "edit-undo" action, and that action's enabled state follows whatever the editor reports about undo being available. If a command sets the text in a way that updates the history but not that signal, Ctrl+Z works while the menu item stays greyed out. I need to confirm the production code keeps the two in step for every way text gets replaced. If it does not, I will make the replacement go through the path the signal follows, rather than re-enabling the menu item by hand.

For the test I want a driver helper, ContextMenuUndo. It sends the context-menu event a real right click produces to the editor's viewport. A short timer then catches the popup, looks up the action by object name, reports whether it is enabled, and clicks it when asked to choose. Otherwise it closes the menu. If no menu with Undo appears, that counts as a failure, so a missing menu never passes quietly.

The test should check that Undo is disabled on an empty pane. After a conversion it should be enabled, undo back to empty, and then undo again to restore the converted text, since Undo toggles here as it does with Ctrl+Z. A read and a drop should each be undone back to 'Caption = '中''. Memo1 must still hold 'Caption = #20013' at the end, because undo in one pane must not touch the other.